A fault spec that removes something after a time, such as "5s" or "800ms", accepts any integer. A very large or negative time silently wraps when it is converted to nanoseconds and gives a nonsense deadline. Such input should be rejected with a clear "time out of range" error.

In parseFault, the remove-after branch parses the argument with parseInt into f.first, an integer. When a time unit was given, scale is nonzero, the kind becomes RemoveAfterTime, and f.first is multiplied by scale to get nanoseconds. Nothing bounds that product. A large count of seconds or milliseconds overflows int64_t, which is undefined behaviour and in practice wraps into a garbage deadline. A negative time also gets through and yields a deadline in the past.

I want to check before multiplying, not after, because once the product has overflowed it is too late to detect. So I reject when f.first is negative or larger than the int64_t maximum divided by scale, and report it through the existing bad() helper so the message format matches the other parse errors. That needs <limits>. Command counts without a scale keep their current behaviour.

Tests should cover:
- a value just at max/scale, which is accepted;
- one above it, which is rejected;
- a negative time, which is rejected;
- an ordinary "5s" or "800ms", which still parses correctly.